The command-line converter only accepts documents named one by one as arguments, and every result lands flat in a single output folder. For a large library of documents arranged in subfolders, that is awkward. Naming them all is tedious, files with the same name in different folders end up competing for one name, and nothing records per document what happened. I want to point the tool at a library instead and get its folder tree reproduced under the output folder. The output folder, including any subfolders it needs, should be created when missing. I also want a report of each document's outcome, chosen with `--report`, with any trouble writing it listed among the failures.

Today `convert` walks `args.positionalArguments()` itself. It rejects a name that holds `QChar::ReplacementCharacter` and does not exist, recording it as not valid UTF-8, and otherwise adds the absolute path to `session.documents`. `parse` refuses to go on when there are no positional arguments unless `--list-voices` is set. Results go either beside each document or straight into `OutputOptions::outputFolder()`, so a library's structure is lost. No step here makes that folder. Finally, `newConversionRun` is given only the job count and the `produced` callback, so the command line learns nothing per document.

I want the library handling in its own session unit and not grown inside this file. That unit will register its options next to the existing ones in `describeOptions`, read and check them alongside the page ranges in `readNumbers`, and turn them into the document list. `Numbers` gains a field that carries the parsed request, so `readNumbers` stays the single place where bad option combinations return `std::nullopt`. The per-argument loop in `convert` moves into that unit too. The replacement-character check is probably worth keeping there so plain arguments behave as before, but that needs a look when I write it.

`parse` has to stop treating empty positional arguments as "no documents". When the library options name documents in another way, the "no documents given" message must not fire. I'll ask the library unit whether the documents come from somewhere else rather than listing its options here, so the two places cannot drift apart.

The mirroring itself belongs to the conversion run. The session gets a `mirrorRoot`, which `newConversionRun` passes through `ConversionInputs`. `resultPathFor` appends the document's folder relative to that root under the output folder, but only when the output-folder option is selected, the relative part is not ".", and it is relative. The last condition keeps a document outside the root from escaping. Because subfolders can now be needed, `AudioMaking::publish` creates the result's folder and raises `cannotWrite` if it cannot. Separately, the command line should make the top output folder before converting and fail with `kFailure` if it can't. That runs after `applyOptions`, so a usage error still wins. The quiet flag is passed along so the message respects `--quiet`.

For the report, `eachDocumentMode` now times each document, resets `tags_`, and calls a `documentDone` callback with a `DocumentRecord`. On the command line I'll build that callback from the `report` option value. Any problems it hits go into a local list, which is appended to `failures` after the run, so they show up with the other reasons at the end. The run lambda gets reformatted to fit the extra argument. The `produced` printing behaviour does not change.

Tests should check several things. Two documents with the same name in different library subfolders must land in the mirrored subfolders without renaming. A document directly in the root must go straight into the output folder. Without the output-folder option, results must still go beside the document. A missing output folder must be created, and an uncreatable one must give `kFailure`. Running with only library options and no positional arguments must be accepted. A report file must get one record per document in each-document mode, and a report that can't be written must appear among the printed failures.